The screenshot tool writes an image and a widget description for each window, but some windows a user meets are missing: the calendar that drops down from the treatment date, the yes/no confirmation asked before assigning pictures, and the file dialog for choosing photos. Those need checking in both languages too. Also, the program sets its title as Qt's application display name, and Qt then appends that name to every window title, so captions read wrongly both in the tool and in the program. Titles should look as intended and the missing windows should be captured.

Today the tool copies the database, picks the language in the copy, and then sets the program's title through QGuiApplication::setApplicationDisplayName, choosing "鹊岭" or "Quillbrook" by FLanguageIndex. The program itself does the same at startup and again after the settings change the language. A table of entries, each a key and a lambda that builds a window, drives the captures; the camera windows and the patient record are in it, but there is no entry for a date popup, a question box or a file dialog.

The title problem comes from Qt: once an application display name is set, Qt adds it to every top-level window title. So the name belongs somewhere Qt does not read. The application state module gets applicationTitle and setApplicationTitle, which fall back to QCoreApplication::applicationName when nothing is set, and every place that used the display name switches to them. In this tool that means the two language branches after FUserName is read. I keep the tool doing exactly what startup does, so the captured titles match what users see; the include of appstate.h comes with it. The startup tests then check applicationTitle, and that the display name stays equal to the application name, since that is what Qt reports when none is set.

For the calendar I want the popup as a user gets it, not a QCalendarWidget built on its own, because what matters is which month it opens on and how it looks beside the record. So the entry builds TfrmSeeOnePatient for row 90001 at 1280 by 760, switches PageControl1 to TabSheet2, shows it and lets it settle, then sends a press and a release near the right edge of dtpDate, four pixels in and halfway down, where the arrow sits. The popup is the calendar widget's window. The record must outlive the capture but not leak, so I connect the popup's destroyed signal to the record's deleteLater. The record window now makes dtpDate and dtpDate1 follow the language, so the popup should probably read in the chosen language as well.

The question box uses messageRequest with ConfirmQuestion and the archive.picturerecords.confirmAssign text filled with 3 and 46, so icon, caption and buttons come from the same place the program uses; No is the default button. The file dialog must be the non-native QFileDialog, because a native one is not a widget that can be grabbed or walked for its children. It opens in a static QTemporaryDir so the listing is empty and stays the same between captures, and its filter is the records.seeonepatient.photoFilter text run through fileDialogFilter, which is probably the same helper the record window uses.

Edge cases: the arrow position assumes the date edit's popup button sits at the right, which holds for the styles the tests use, but a style that lays it out differently would open nothing; a settle after the click lets the popup appear before the capture. The ".question" and ".file-dialog" lambdas return static_cast<QWidget*> so the table's return type stays uniform.

Tests should pin down that opening the calendar by its arrow lands on the bound date's month, or today's month when the field is blank, and changes nothing in the dataset; that the record shows dates like 2026-05-01 in Chinese and the delete question carries the same text; and that applicationTitle holds the title while the display name is left at the application name.